Every string or binary element record carries a separate 16-byte inline buffer for short payloads, plus a pointer that points back into that buffer. This makes each record 40 bytes on armhf and 48 on 64-bit hosts. Packets hold many small elements, so this waste adds up. I want the short payload to share storage with the value union, so the record drops to 32 and 40 bytes. Short strings must still avoid the allocator. Reading, copying, encoding and releasing payloads must behave exactly as before.

Today FillPayload copies a payload into se->small_payload when it fits, counting the zero byte a string needs, and points se->val.octets at that buffer. Otherwise it points val.octets at a Malloc'd copy. HasSmallPayload tells the two cases apart by comparing val.octets with small_payload. CopyBinary, CopyString, EncodePayload and ReleaseContents all read through val.octets. The cost is a 16-byte array that sits outside the union, next to a union that already holds a pointer. I can reclaim that space by putting a small[16] member into the union itself. Once I do, the pointer and the inline bytes overlap, so "does octets point at my own buffer" stops being a usable test.

The type word already records the code and the length, so I decide small versus heap from those alone. A string of n bytes is small when n + 1 fits in the union buffer, and binary is small when n fits. FillPayload and HasSmallPayload have to use the same predicate, or a release could Free inline bytes. That is why I factor it into one constexpr helper rather than repeating the size arithmetic. Every reader then goes through a single accessor that returns val.small or val.octets, and CopyBinary, CopyString and EncodePayload switch to it. ReleaseContents must stop writing nullptr into val.octets, because for a small payload that store just overwrites payload bytes. It must also rely on the type word staying intact until release. I still need to look over any other place that touches val.octets directly, such as element copying or debug dumps, and probably route it through the accessor as well.

Tests should pin the boundary on both sides. A 15-byte string is small and a 16-byte string goes to the heap. A 16-byte binary is small and a 17-byte binary goes to the heap. Each case should round-trip through get, string copy with truncation, and encode. Releasing both kinds must not leak or double-free. A size check should confirm the new record layout.